The sum-of-products printer spells constant functions in two unrelated ways. VHDL gets '0' and '1' through a special flag that also switches on parentheses, while Lustre and the documentation writers get "false"/"true" or a caller's own words by setting a field after the text is built. Lustre also needs a wrapper of its own, and the FBA equation writer takes a whole printing function when only the constants differ. I want one way for every target to say how it spells false and true, and the generated Lustre, Vestrane, VHDL and documentation text must stay exactly the same.

Today `texte_sop` carries a `vhdl` boolean that does two things at once. For a tautology it wraps whatever `Print_sop` prints in single quotes, which turns the printed constant into '0' or '1'. For any other function it wraps the sum in parentheses. Separately, `constantes` is an optional table that `operator<<` checks first. When it is set and the function is a tautology, it prints `constantes[1]` or `constantes[0]` directly. Lustre sets it through `sop_lustre`, and `Bddexpression::put_basic_doc` assigns it by hand after calling `sop_en_mots`.

So VHDL's constants go through a different route from everyone else's, purely because of how the flag was first written. The cleaner view is that VHDL is just another language with its own spelling of the constants, "'0'" and "'1'". Once that is so, the flag only has to mean "put parentheses around a non-constant sum", and I'll name it for that: `entre_parentheses`. Because the `constantes` check already returns early for tautologies, a VHDL constant never reaches the parenthesis code. The parentheses therefore apply only to real sums, which matches the old output. `valeur_vhdl` can hold its table as a function-local static and build the struct with the table and the flag.

Rather than keep `sop_lustre` and a function-pointer parameter on `equations_fba`, I'll let `sop_en_mots` take the constants table as a trailing argument that defaults to null. `equations_fba` then takes the table itself: the Lustre writer passes `constantes_lustre` and the Vestrane writer passes nullptr. A function pointer could express more than "which constants", but nothing needs more, and it forced a one-off wrapper. `put_basic_doc` shrinks to a single expression.

The struct's field order changes: `constantes` now comes before the boolean. The brace initialisers in `sop_en_mots` and `valeur_vhdl` must follow that order, and the header comment needs updating. Any remaining caller of `sop_lustre` or of the old `equations_fba` signature has to be converted; the Lustre node writer is being reworked anyway, so I'll check it there. I also need to confirm that nothing else builds a `texte_sop` positionally, or reads `vhdl`, elsewhere in the project.

Tests should pin down the byte-for-byte output for constant functions. VHDL must still give '0' and '1' with no parentheses, Lustre "false" and "true", and Vestrane "0" and "1". Non-constant VHDL sums must still come out as "(a and b) or (not c)". Documentation output with a caller-supplied table should be unchanged. An FBA with no state variables or no actions is worth one case too, since its equations are then empty or constant.